The simulated Broadcom chip cannot stand in for the real thing when the tool's bcm options run against it. Today an HCI Reset on the simulator wipes everything, as a power cycle would. The chip also cannot go quiet for a while, the way a real part does when it starts new firmware. Its identity is fixed: the name and HCI revision it reports never follow the firmware that is running. Speed changes carry no cause in the transcript. I want the simulator to behave closely enough that end-to-end tests of the bcm options can check what the chip ends up holding.

Right now the controller model has one way to lose state: power_cycle_state clears sim_chip_state and takes local_name and bd_addr from identity_. The HCI Reset row calls that same function. So a reset throws away everything, including anything a vendor flow has set up. read_local_version reads hci_revision straight from identity_, so the chip can never report a different firmware revision. silent() only knows about power and reset, and the port hears of a speed change with no reason attached.

For Broadcom firmware download, the chip has to keep vendor state in a model of its own. The header bcm_state.h supplies sim_bcm_state, and it lives in sim_chip_state as bcm. An HCI Reset has to differ from a power cycle. hci_reset_state puts back the HCI settings (name back to default, scan off, filter cleared, test mode off) and also turns download mode off. It bumps epoch_ so that late answers get dropped. The running firmware's name and revision then need to be state, not identity: default_name and hci_revision sit in the chip state. power_cycle_state seeds them from identity, and a firmware load can probably change them later. read_local_version then answers from state.

Starting new firmware means the chip goes quiet for a while. I considered reusing in_reset_, but that is the host's reset line, and the transcript should say which cause applies. So I add a separate restarting_ flag that silent() includes, and a restart(time, done) that sets it, takes a fresh epoch and arms a timer. When the timer fires and the epoch has not moved, it clears the flag and runs done. If power or reset lands first, power_cycle_state clears restarting_ and bumps the epoch, so the stale timer does nothing. The UART link's IGNORED note has to tell "restarting" apart from "held in reset" and "powered off".

A restart may also move the interface speed, so port_set_speed gains a why string, and set_speed defaults it to "command" so existing vendor speed rows do not change. Every port implementation must take the new signature, and I still need to check them all. The chip also needs send_raw, to emit bytes outside a packet through port_send_noise while respecting silent(). It also needs note, to write CHIP lines into the transcript, for example when write_local_name sets a name. SIM_HCI_COMMAND_DISALLOWED is added for rows that refuse a command in the wrong mode.

Timing matters once restarts and speed switches are involved. The UART link should pace host input byte by byte. An answer should leave when the last input byte would have crossed the line, rather than when the thread woke up. The pump should also spin briefly near the end of queued output, so reads are not late by a scheduler slice.

Tests should drive the real tool against the uart-bcm profile and read the summary. They should check that after an HCI Reset the name is back to the default while non-HCI state survives, and that during a restart host input is ignored as "restarting". They should check that after the restart the version and name reflect the new firmware, and that a power cycle in the middle of a restart stops the completion from running.